The data source dialog has no TLS settings, so a PostgreSQL connection always uses libpq's default. Users cannot require verification or supply certificates, and nothing tells them when a remote connection is unverified. New remote connections should verify the server by default, weaker settings should be plainly warned about, and stored connections should keep their own setting.

Today the dialog offers only driver, host, port, database, user and password, plus an error label. The session passes libpq nothing but a connect timeout. I am adding a mode combo, three certificate path fields and a warning label. A "default" entry with empty data writes no SSLMode, so older strings round-trip unchanged.

I can't simply default to verify-full everywhere, because local sockets and loopback hosts don't need it. So followHost picks verify-full only for a non-local host. It stops once m_modeChosen is set, either by the user activating the combo or by prefill. Using activated rather than index changes keeps followHost's own switching from counting as a choice. showExposure asks ConnectionString whether the setup is exposed.

The test should cover four things. Typing a remote host selects verify-full with no warning. Stepping down to verify-ca shows the warning. The SSLMode and a root-certificate path containing a space reach the string. A prefilled string with no SSLMode stays "default", shows the warning and writes no SSLMode.